The lexer's value builders keep a private copy of money! construction: their own digit and currency layout constants and their own packing of digits into the cell's payload. A separate copy of the same layout sits behind the money_cell helpers (from_integer, from_float, set_currency, digit). Two hand-written encodings of one cell format can drift apart and make loaded money! values disagree with values built at run time. Money should be built and read by its datatype module alone, with the lexer and money_cell using it.

Today this file defines money::make_at, which takes a sign, a currency code and the integer and fraction digit texts. It skips apostrophes and drops leading zeros, then fails if more than integer_digits (17) digits remain. The digits are aligned on the decimal point, and fraction digits past the 22nd slot are dropped. The currency index goes in byte 0 and the 22 digits are packed two per byte after it. It also has digit_at, which unpacks nibble k. The money_cell file repeats the same nibble layout with its own Payload struct, put_digit and digit. That is two encodings of one format, and I want a single owner.

I plan to delete the money namespace from the lexer header and its bodies here, and include the money datatype header in place of money_text.h. The builders then come from the module, as binary!, pair! and the rest already do. The lexer header comment should list money! among those builders. money_cell becomes a thin forwarder to money::from_integer, money::from_float(d, false), money::set_currency and money::digit_at. The module also gains currency_code, which turns an index back into its name. It reads the live currency list first and falls back to the boot list.

The module version has to behave just like the lexer one did. Rejection of unknown or out-of-range currency indices stays, and so do the 17-digit integer limit, apostrophe skipping and truncation of the fraction. The odd-k high nibble order must stay the same too. Tests should load money literals at the digit limits, with apostrophes and with currency codes, and compare each against make money! on the same value. They should also check that currency_code gives the right code for live and boot indices.